Only CSV turnovers can be imported at the moment. Choosing any of the financial-statement import modes (a CSV statement, a Slovak register statement XML, a Czech tax-return attachment, or the fourth statement type) stops with "Tento typ importu zatím není k dispozici." These imports should load statement lines into the table.

Right now loadByMode switches on ws.mode. Mode 0 returns, mode 1 calls naplnitCsvObraty, and every other mode reaches the default branch, which throws Error with the "not yet available" message. The statement readers now exist: naplnitCsvVykazy for mode 3, naplnitRuzVykazy for mode 4, naplnitMfcrVykazy for mode 5, and probably naplnitVykazySbs in the p501 report reader for mode 6. Nothing dispatches to them yet. The fix is four more case labels plus the four header includes. Mode 2 and any unknown mode should still fall through to the default error.

I'm keeping the switch as it is instead of building a lookup table, because it matches the existing style and keeps the default error in one place. At least some readers set ws.mode themselves, naplnitRuzVykazy for example, so routing stays consistent. A test should check that modes 3 to 6 reach their readers and not the default error, and that mode 2 still throws the "not available" message. I still need to check that naplnitVykazySbs really is declared in p501_report_reader.h.